The source does not follow one consistent layout. In some places a short guard such as an early `return std::nullopt;` or a `continue` sits on its own line under its `if`. Some statements and calls run far past the width used elsewhere. The SQL insert-shape parser, the batch splitter, the lexical translator and the database layer should all read the same way. Short single-statement `if` guards should stay on the line with their condition, and over-long lines should be wrapped. Behaviour must not change at all. Only the layout changes, so that future reviews are not cluttered by style noise.

`FormaInsercion::De` recognises `INSERT INTO name [. name] [( names )] VALUES ( value, ... )`. It bails out with `std::nullopt` at many points: a missing `INSERT`/`INTO`, a table name that is not a name, an unclosed column list, a missing `VALUES (`, a sign not followed by a number, or running off the end of the tokens. Each bail-out currently takes two lines, the `if` and then the `return`. The same is true of the `push_back` in the significant-token filter, the `break` on the closing `)` followed by an optional `;`, the `", "` separator in `Plantilla`, and the early return in `ConMarcadores`. The logic is fine. The trouble is only that the file's layout differs from the style the rest of the project is moving to.

The convention I want is this. An `if` whose body is a single short statement goes on one line, and anything longer than the project's line width gets wrapped. I am not applying this by hand, because it would drift again. I apply it the way the formatter would, across every file it touches. This file and the batch analyser get their guards folded: `esUna`, `EsGuarda`, the `cerrar` lambda, the depth checks. The lexical translator's `Trabajo` constructor gets its fold, and its long `ORDER BY` concatenation gets wrapped. The database layer gets wrapped calls to `sqlite3_prepare_v3`, `sqlite3_bind_text`, `ErroresMotor::Traducir`, and the `PGconn*`/`pg_conn*` handle check. The point is one mechanical rule, not taste applied line by line.

Not everything folds. Short `for` and `while` loops keep their bodies on the next line. That covers the `while` that walks `name . name` with `k += 2` and the loop that trims trailing insignificant tokens in `cerrar`. The `if`/`else` chain inside the column list keeps its `else break;` split as well. Only a lone `if` without an `else` is joined. Where a folded line would become too long, it gets wrapped instead of joined. The `if` guarding `preparar(...) != SQLITE_OK` in the database layer is like this. I have to be careful that folding never changes which statement an `if` controls. Every body here is a single statement with no braces, so attaching it to its condition keeps the meaning exactly.

Nothing has to change semantically. No signatures, no token logic, no SQL text produced by `Plantilla` or `ConMarcadores`. The placeholder naming `chq_p%1`, the `$\\1` versus `?` replacement, and the `clave` built with its trailing `)` all stay as they are. Comments stay where they are. The formatter settings behind this rule probably need to be committed alongside, so the next run reproduces the layout rather than undoing it. I should check whether any remaining files still carry the old layout.

For verification, the main thing a test should show is that nothing moved. The existing tests for insert-shape recognition must still pass, including rejection of malformed heads, signed non-numbers and trailing junk after the closing parenthesis. So must the batch splitting into statements and transaction pieces, and the SQLite and PostgreSQL batched execution. Beyond that, running the formatter over the tree once more should produce no further edits. That is what shows the layout is settled.